Screen-reader names on the colour tabs depend on controls being spelled the same way in several places. A tab's layout names each control in a string that sits beside the member it fills. The accessibility code then recognises swatches by those strings, picks apart names like "picArray(3)", and finds each slider row's number box by turning "sld" into "txt". If anyone renames a control, or a string drifts from its member, the spoken names quietly go wrong and nothing reports it. I want each control's name to come from the member itself, and each swatch and box to say for itself what it is and how it should be spoken.

Right now `ColorTab::Rows` writes every bound control twice. `&C::picShowColor` goes next to the string "picShowColor", and `&C::picArray` next to "picArray". In the slider loop the names are even built by concatenation: "lbl" + color, "sld" + color, "txt" + color. The buddy on each label is rebuilt the same way as "sld" + color. The accessibility pass depends on those strings. It keeps a table of swatch names like "picGRView", uses a regular expression to split "picArray(3)" into a base name and an index, and finds a slider's text box by swapping the "sld" prefix for "txt". Nothing checks that a member and its string agree, so the link between layout and speech rests on naming rules.

My fix is to make the member the single source of truth and have the declaration carry its meaning. A `CTL(m)` macro, a thin wrapper over `KORVIX_CTL(C, m)`, produces a `Bound<C, T>` that holds the member and its name together, so the name can't be mistyped separately. I also define `NAME(m)`. This file doesn't use it yet, but other rows probably will. I `#undef` both at the end of the file so they don't leak.

Next, `ControlDecl` gets a `Swatch` enum and a `spokenAs` field. The colour grid declares `W::ColorTableEntry`. The index grid declares `W::ColorIndex`, passed through `AddGrid`. `picShowColor` gets `.As(W::SelectedColor)`. The accessibility code can then switch on the enum instead of matching strings, and both the regex and the `ArrayMember` helper can go.

For the slider rows, each label's buddy becomes `r.slider.name`, taken from the bound member. Each text box declares `.SpokenAs(r.slider.name)`, so it shares its row's spoken caption without any prefix rewriting. The naming loop can then ask a `QLabel` for its `buddy()` directly, rather than looking it up by string.

I considered keeping the strings and adding a startup check that they match their members. That would catch drift at runtime, but it still leaves meaning encoded in spelling. The accessibility code would go on guessing what a "pic" control is from its name. Declaring the role is simpler, and it fails at compile time when a member disappears.

This needs a change to `TabRows::Add`. It has to accept a `Bound` plus the control's fields directly and hand back a `ControlDecl&` on the row it just stored, so that `.With`, `.Buddy`, `.Range`, `.As` and `.SpokenAs` can be chained after it. The setters therefore need lvalue overloads next to the existing rvalue ones. The `R::Ctl(...)` path for frames stays, since frames bind to no member.

The UI tab needs the same treatment. It also has some labels that no code binds, so it needs a way to name a label without a member, an `Unbound` bound with a null member. The accessibility table moves from box names to `Swatch` values.

A test should check the following:
- the colour grid's entries carry `ColorTableEntry`
- the index grid's entries carry `ColorIndex`
- `picShowColor` carries `SelectedColor`
- each `lbl<Color>` has the matching slider as its buddy
- each `txt<Color>` speaks as that slider

It should also confirm that after the naming pass, every slider and its number box share the label's spoken caption, and that the swatches still get their own descriptions instead of the label's.